Fast run-based deflating of PNGs inside a document's page pictures only applies to palette images today. Pictures with too many colours for a palette, such as shadings and gradients, still go through full deflate, which is slow for large pictures. These should also get the quick treatment and come out about as small, with identical pixels. The scope and its documentation should say it covers all pictures, not just palettes.

At the moment, while a PaletteRunsScope is open on a thread, only the palette PNGs that thread writes are deflated looking for runs of one index. The writer's RunRowsWriter hands each palette row, unfiltered, to the run deflater. Every other picture still goes through full deflate. Document pictures are mostly flat areas and shadings, so that costs time. I want non-palette rows to go through the same writer, filtered with PNG's SUB filter. That turns a flat area into a run of zeros and a gradient along the row into a repeat one pixel back. The deflater also looks one row back, which handles gradients across rows and repeated rows. That is cheaper than general matching and keeps the output close in size. The SUB pass gets a plain loop and an SSE2 path, because pictures run to megabytes.

The scope no longer concerns palettes, so I am renaming it to PictureRunsScope. Its constructor, destructor and open() change to match, along with the thread_local counter, the DOCX PDF page exporter and the tests. Nesting stays the same. Page images of text still stay out of it. Tests should check that rows of one to four bytes per pixel inflate back exactly. The cases should include flat, gradient, step, noise and repeated-row content, rows too long to reach the row above, and several blocks. They should also check that a colour repeated on rows like the one above compresses to under a hundredth of its size.